The port list's numbering rule cannot be tested: busy ports keep their number but stay unlisted, refused ports appear with a remedy, and virtual cards come last. Today that rule exists only inside a live system scan. It should be checkable against made-up device results, so a regression cannot silently rename ports.

SystemPortCatalogue promises that a port that is busy or not permitted keeps its number, so the ones after it keep theirs. Today the only way in is scan(), which asks the real machine. Whatever the test machine happens to have decides what gets exercised, and the test can only check loose properties such as ascending names. I split the work in two. A private look() gathers what opening each device found, as a ProbedDevice with a Probe of Opens, Refused or Absent plus an optional remedy text. A public static numbered() takes those results for devices and cards and turns them into PortEntry values. I keep the tested rule in one pure function instead of mocking the opening of files.

The edge cases sit in numbered(). Every device that is there, whether it opens or is refused, takes the next number. An absent one takes none. A refused device with an empty problem counts as busy: it takes a number but is not listed. Cards come after the devices. The test should show ttyS0 as COM1, the busy ttyS1 silently using COM2, the absent ttyS2 skipped, ttyUSB0 as COM3 with its remedy, and the card as COM4. scan() should then become entries(look()), and the implementation file needs reworking to match.